The translator rejects Oracle SQL that Oracle itself accepts. Examples are DECODE, NVL or NVL2 calls whose results mix text and numbers, such as decode(1,1,'A',0) or nvl(name,0). Oracle types these by their first result and converts the others to match. We should do the same, so that such queries translate and run. CASE and COALESCE should keep refusing a mix of numbers and text, as Oracle does.

Today every choice among values goes through commonType. That covers CASE, DECODE, NVL, NVL2 and COALESCE. Its comment says it takes the first known type and that Oracle refuses a mix of numbers and text. So a query like decode(1,1,'A',0)||nvl(name,0) is treated as an error, because 'A' is text and 0 is a number. Oracle does not do this for DECODE, NVL or NVL2. Those take the type of the first result whose type is known and convert the rest. Only CASE and COALESCE are strict. The single shared helper is the cause of the problem.

I could loosen commonType itself, but CASE and COALESCE still need the strict check. So I'll add a separate firstType. It returns the first type that is not Unknown, or Unknown if no result has a known type, and it never complains. I'll use it for NVL, for NVL2 over its two results, and for DECODE over the results and the default. NVL and COALESCE share one branch, so that branch picks the helper by name. The comment on commonType needs narrowing to CASE and COALESCE. The leading Unknown case matters: with nvl(null, 0), firstType skips the null and takes the number. A test should pin down the mixed DECODE-then-NVL concatenation on the row where name is null, giving "A0". Ideally another test shows that CASE with mixed types still fails.